In Canvas::SavePng, the final clause of the long chained condition that builds `encoded` is indented much further than the clauses above it. That makes the expression look as if it were nested or mis-merged. The continuation lines should be indented consistently so the function reads cleanly and matches the surrounding formatting.

SavePng builds `encoded` from a chain of `&&` checks. The context has to be non-null, then the file, filter choice, compression level and IHDR setters are called. Each continuation line sits at the same indentation except the last one, the `spng_encode_image` call, which is pushed far to the right. Nothing about its meaning differs from the others. It is just one more clause in the same conjunction, evaluated after `spng_set_ihdr`. The odd offset suggests a different nesting level and makes reviewers double-check the grouping.

I will only realign that line with the other continuation lines. I won't break the expression into separate statements or early returns. That would change the structure for no functional gain and risk touching the `context.reset()` and `fclose` cleanup ordering. Evaluation order, short-circuiting and the return value stay exactly as they are, so no behaviour test is needed beyond the existing build. If the project uses an automatic formatter, running it over the file should probably leave this line where I put it.